Filling a record set's fields one value at a time is slow on large report data. Every value goes through the full field conversion, even when it already has the field's own kind. Values that already fit the field should be stored cheaply, and results must stay exactly as they are today.

Right now `RecordSet::setValue` passes every value through `coerceToField`. That function takes the value by move, checks nullability and builds a `Result<Value>` before the cell gets the stored value. Most of the time a report fills a field with a value of its own kind: a bool into a Boolean field, a double into a Double field, text into a text field, or a null into a nullable field. In those cases the conversion does nothing useful. I plan to add a `storedAsIs(field, value)` predicate next to `coerceToField`. It returns true only when `coerceToField` would return the value unchanged. For text, that means the field's category is Text and either the field has no defined size (`definedSize <= 0`) or the string fits within it. Every other kind answers false and, apart from a Decimal going into a Double field, still takes the full path.

I am putting the predicate beside the conversion rather than inlining the checks in `setValue`. That way the two rules sit in one file and are easier to keep consistent. `setValue` then stores the value directly when the predicate holds. It also gets a second fast branch for a Decimal going into a Double field, using `toDouble`. A test should pin that the Decimal branch gives the same cell as `coerceToField` for ordinary and very long decimals. I still need to confirm that `coerceToField` really leaves null, bool, double and fitting text untouched.